The parse benchmark only measures two synthetic documents of one uniform shape, at 1 MB and 20 MB. That says little about memory per triple on data that looks like real files, and nothing about how parsing behaves when one very long token, such as a huge comment, arrives in small network-sized pieces. We want the benchmark to also cover a realistic mix of common vocabularies at larger sizes, and long-token documents fed in small chunks, so a quadratic slowdown would be visible. We also want a way to run only some of the documents, since the big ones take a long time.

Today the benchmark has one generator and a fixed table of two sizes. For each size it writes the document, parses it into a model three times in a child process reading 64 KB at a time, times rapper on the same file, and prints triples per second, the ratio to rapper and resident bytes per triple against the targets of ratio 1.5 or more and 200 bytes per triple or fewer. The single generator produces one regular pattern. Real files mix many namespaces, language-tagged literals, blank nodes and long comments, and those affect both speed and memory.

The parser side is gaining a way to hold back input while a token is unfinished. Expat rescans an unfinished token from its start on every call, so a long comment fed in 16 KB pieces would cost time quadratic in its length. The benchmark should show that this is fixed: a row with a 16 MB comment and a row with a 64 MB one, both fed in 16 KB pieces, and each parse time printed so I can check that it grows linearly. For that, the chunk size has to become a parameter of ParseIntoModel instead of the fixed 64 KB. The seconds also have to be printed, because triples per second means little when the document holds one triple.

For the realistic data I'll write a second generator that cycles through four patterns: SKOS concepts with labels in several languages and broader, narrower and related links; FOAF people with blank-node friends and accounts; OWL classes and object properties with long comments; and DOAP projects with release and repository blank nodes. Subjects are numbered by the loop counter so nothing repeats. Each record is formatted with snprintf into a 4096-byte buffer. I need to keep every format's argument list in step with its conversions, and keep each record well under that buffer even with the longest words and large numbers. The mix runs at 10, 50 and 200 MB.

Instead of adding separate loops, I'll generalise the size table into a documents table. Each entry carries a generator function pointer, a byte count, a number of runs and a chunk size. The small uniform documents keep best of three at 64 KB. The large mix and token documents run once, because at 200 MB three runs cost too much. An optional second argument keeps only the documents whose name contains the given text. An empty string matches everything, so the default stays as before.

Memory in the parent also matters once documents reach 200 MB. After writing the file I record its size and release the string, so the parent does not hold 200 MB while the children measure resident bytes. The printed size then comes from the saved count, not from doc.size(). I'll widen the name column for names like "mix200MB", add the seconds column, and flush stdout after each row so long runs show progress. The closing targets line gets a note that the token rows are judged on linear time.

There is no unit test for the benchmark itself. The parser-side behaviour is pinned by a test that feeds long comments, attribute values and literals in 16384-byte and 1000-byte chunks and compares the statements with a whole-document parse. That test also checks that an unclosed token at the end still reports its line. The benchmark's job is to show the timing: 64 MB should take about four times as long as 16 MB, not sixteen.